The memory estimate the program relies on comes out too low. On the system side it takes the kernel's own "available" figure, which holds back part of the page cache. Inside a memory control group it treats only inactive file pages as room, so recently used cache counts as taken. Work sized from this estimate ends up smaller than the machine or container could actually hold. The estimate should count all reclaimable file cache, in both places, and never report less than the kernel's figure. It should also be possible to point the estimate at a directory tree laid out like the system's, so that tests can run against fixed inputs.

Today AvailableMemory reads MemAvailable from /proc/meminfo and converts it from kilobytes, or uses kUnknown if the key is missing or the value is too large. It then takes the minimum of that and ControlGroupRoom. For each memory hierarchy in /proc/self/cgroup, ControlGroupRoom walks from the process's group up to the root. At each level it subtracts the inactive file pages in memory.stat (with the "total_" prefix under version 1) from usage, and keeps the smallest gap to the limit. All paths are fixed absolute paths, so the only way to test this is on a real machine.

The low figure has two causes. MemAvailable is the kernel's cautious estimate and deliberately does not count all of the page cache as reclaimable. And in a group, active file pages are cache the group gives up before it runs short, just like inactive ones. Counting them as used makes the group look fuller than it is. So I will subtract active plus inactive file pages from usage at every level. On the system side I will take free memory plus active and inactive file pages. A small helper will read a pair of keys and add them with saturation, and it serves both memory.stat and meminfo, since only the key names differ.

I will keep MemAvailable rather than drop it. I will return the larger of it and free-plus-cache, because the kernel's figure can include reclaimable memory that isn't file cache, and the new estimate should never fall below it. If MemFree is missing, I fall back to MemAvailable alone, or kUnknown if that is missing too. If MemFree is present but MemAvailable is not, available stays 0 and the maximum is simply free plus cache. The meminfo values used here are all in kilobytes, so I add them first and convert once, saturating to kUnknown when multiplying by 1024 would overflow. memory.stat is in bytes, matching usage. The sum of the two file-page counts also saturates, and usage minus cache is clamped at zero. I should check that ReadKeyedNumber leaves its output alone on failure, since I rely on the zero defaults. I also need to confirm it matches the key at the start of a line, so that "active_file " never picks up an "inactive_file" line.

For testability, I prefer a root prefix on every path over mocking file reads. Both /proc/meminfo, /proc/self/cgroup and the cgroup base directories simply get root prepended. AvailableMemory keeps its signature and passes an empty root, so existing callers are unaffected. A public variant takes the root, and the header comment for AvailableMemory has to describe the new counting.

The group walk itself stays as it is: the limit and usage must both be read for a level to count, the minimum is taken across levels and hierarchies, and it stops at the root. Under version 1 the "total_" keys include subgroups, which matches what memory.usage_in_bytes counts, so I keep that prefix for both keys.

Tests should build a fake tree and check several cases. One is MemAvailable below free plus file pages, and the reverse. Others are a missing MemFree and a completely missing meminfo, which should give kUnknown. A version 2 group and a version 1 memory hierarchy should each show active pages counting as room. A nested group with a tighter limit higher up should win, and huge values should saturate instead of wrapping.